The trailing comments on the fields of ResolvedLibrary do not line up. The first few fields put their comments in one column, and exclude and native put theirs in a column further right. All the comments should start in one column so the struct reads cleanly. Only the layout of the comments should change.

In ResolvedLibrary, the comments on classifier, path, sha1, url and size start in one column, chosen to fit the longest declaration among them, "std::int64_t size = -1;". The comments on exclude and native start further right, because "std::vector<std::string> exclude;" is longer. The struct therefore shows two comment columns. A formatter that aligns trailing comments across a run of consecutive lines would probably put them all in one, and a later edit would then produce a noisy change.

I pad the five shorter lines so their comments start in the column exclude and native already use. Moving exclude's comment left is not possible, since its declaration is the longest. Declarations and comment text stay exactly as they are, and coordinate, group and artifact are untouched. This is whitespace only, so behaviour does not change and there is nothing for a test to pin down beyond the existing build passing.